Each page in this wizard-style app handles its own control events by overriding OnCommand or OnButtonClicked. Each override repeats the same check for the control ID and notification code and the same fall-through to the base class. I want every page to state its control handlers plainly at construction time, without that boilerplate, and the pages should behave exactly as they do now.

Today SpeedResultsPage overrides OnCommand. It checks whether the command came from IDC_COMPARE_LIST with CBN_SELENDOK, calls UpdateCompare if so, and otherwise defers to Page::OnCommand. HistoryPage, InternetPage, ToolsPage, TipsPage, WelcomePage and SearchCriteriaPage repeat the same guard pattern in OnCommand or OnButtonClicked, and they can get it wrong in small ways. One example is forgetting which base to call: InternetPage has to call ListPage, not Page. Registering each (id, code) pair in the constructor with OnControl and a lambda keeps every handler on one line and leaves the routing to the base class. With that in place, the OnCommand declaration can come out of the header.

I'm keeping CBN_SELENDOK here on purpose. The comparison should follow only a choice the list has closed on, not every change in selection, so the comment moves to the new registration. Two things still need a look in the base Dialog/Page command path. First, unregistered commands, such as IDC_START_OVER, must still reach the page's existing handling. Second, OnNotify stays as an override. A test should confirm that a CBN_SELENDOK on the compare list calls UpdateCompare once, and that other codes such as CBN_SELCHANGE do not.